Every place that opens a dialog or top-level window repeats the same steps: centre it on the window manager, then add it. Several files also keep their own private helper for this. Opening a centred window should be one shared call, so call sites stay short and cannot drift apart.

Today many callers write windowManager->Center(w) followed by windowManager->Add(w). Examples are the save progress, calc progress and notice windows, the wizard, axis and copy dialogs, the closing window, and the component and tableau dialogs. Three places also define near-identical local helpers: OpenTopLevel, OpenModal and MainFrameWindow::AddTopLevel. Each one deletes the window when there is no window manager, and otherwise centres it and adds it. I'll put a member AddCentered on UI_WINDOW_MANAGER for callers that already hold a manager. Alongside it goes a free ShowCentered that owns the null-manager case by deleting the window, so ownership stays clear when nothing can show it.

I'm keeping two entry points on purpose. Several callers already check for a null manager before they construct the window, or keep a pointer to it, such as gCalcProgress and axisDialog_. Routing those through a delete-on-null helper would change behaviour, so they get the member call. The order of Center before Add is kept. A test should check that ShowCentered with no manager deletes the window. With a manager, it should check that the window ends up centred and in front.